When a user moves a sync folder to a new place that lies on, inside, or around another folder that already has a lane, the move is accepted. Two lanes then sync the same files and send each other's changes and deletions. Such a relocation should be refused and shown, just as overlapping folders are refused when a lane is created.

Today `createLane` is the only place that checks for overlap. It loops over `m_lanes`, resolves each holder's `folderPath()`, calls `locationsOverlap`, and calls `refuse` on a hit. `folderLocationChanged` needs the same check. When it runs, though, the moving folder's own lane may still be in the table under its old path. I pull the loop out into a const helper, `overlappingLaneFolder`, which returns the offending holder or null. It skips any entry whose id equals the folder's `stableID()`, so a folder never clashes with its own lane. It returns null when the folder has no path. `createLane` keeps its behaviour: the `isFolderHeld` check has already returned before the loop, which probably means no lane of the same id can reach it.

In the relocation path, a refused move has to take and stop the old lane, release it later, and drop its tracked records, since they name the old place. Nothing should reach the service. A test relocates one folder into another's subfolder and expects no lane, an error state that mentions the overlap, empty records, and no resets or destructive requests. It then moves the folder elsewhere and expects a normal sync.